When a statement is longer than max_statement_units, the emulated driver always refuses it the same way: SQLSTATE 54001 with native -101 (SQL0101). The code under test may also meet native -54001 under a general SQLSTATE, or the driver's own HY090 invalid-length error. Users need to choose which of these forms the refusal takes, through an environment variable and through a configuration directive, so each handling path can be exercised.

Today start_execution compares the UTF-16 length of the batch against cfg.max_statement_units. When the limit is set and exceeded, it always fails with server_error("54001", -101, ...). Nothing in Config or the registry says anything else. So tests of callers that have to recognise the other forms cannot reach those paths. I want an enum of the three forms on Config, defaulting to the current SQL0101 form. A shared helper then builds the matching Diag, so start_execution only picks by config.

In this file I add a parser that trims and upper-cases the value and accepts sql0101, native54001 or hy090 in any case. Registry::Impl reads KDRV_TOO_LONG_FORM with "sql0101" as the fallback. An unrecognised env value leaves the default in place, which matches how KDRV_MAX_STATEMENT_UNITS is ignored when it doesn't parse. The TOO_LONG_FORM directive in configure is stricter: a bad value returns false with an error naming the three choices. Validating configure calls but not the env read seems right, because a directive has a caller to report to. The header comment documenting settings needs a row too.

Tests should pin down several things. Each form should give the right SQLSTATE and native code. The default should stay 54001/-101. Mixed-case values should be accepted, and an invalid directive should be rejected without changing the current form.